The fault-injection preload library is unreliable with multithreaded programs. Its call counters are plain increments in shared memory, so concurrent calls can lose counts or give two calls the same number. That makes the "fail call N" target unrepeatable, and a fault may be injected twice or not at all. The table of descriptor names can also be freed by one thread's close while another thread is still reading a name. Separately, `sync_file_range` is not intercepted, so programs that flush through it escape fsync fault injection. Counting and injection should stay exact and stable under threads, and `sync_file_range` should be covered as an fsync.

At present, `decide` numbers each call with `++shared->counts[kind]`. The shared block is mapped so that forked children add to the same counters, but nothing makes the increment atomic. Two threads writing at once can read the same value and both store the next one. That loses a count, and it also lets two calls report the same number, so `number != targetAt` can match twice or never. The `shared->injected` flag has the same problem: it is tested in one place and set to 1 later, with no atomicity between the two steps. The per-descriptor names in `fdNames` are plain heap pointers. `fdName` hands back `fdNames[fd]` directly, and `decide` then formats that pointer into the trace line and the report. If another thread closes the descriptor in between, `untrack` frees the string that is still being read.

For the counters I'll use `__atomic_add_fetch` on `shared->counts[kind]`. A mutex in the shared mapping would also work, but it would need process-shared attributes, and an atomic add is all that is needed. With it, every call gets a distinct number, even across forked processes. For the injection flag I'll use `__atomic_exchange_n(&shared->injected, 1, ...)` inside the condition. Because of short-circuit evaluation it only runs when kind and number already match, so the flag is claimed exactly once. The separate assignment below the check then goes away.

The name table is process-local, so an ordinary `pthread_mutex_t` with a static initializer is enough. It is usable before the constructor runs, which matters in a preload. Locking around a lookup is not enough on its own, because the pointer escapes the lock. So `fdName` will copy the name into a small struct holding a `PATH_MAX` buffer while the lock is held, and callers use `.text`. That costs one `PATH_MAX` buffer on the stack per wrapped call, which is fine. In `track`, I'll do the `strdup` before taking the lock and keep the critical section short. `untrack` will detach the pointer under the lock and free it after releasing the lock. `fdInScope` also reads the table, so it gets the lock too. `pathInScope`'s relative-path check for a directory descriptor currently reads `fdNames` directly. It should go through `fdInScope` instead, restricted to `dirfd > 2` so that the standard descriptors keep their current behaviour, since their slots were never filled. That means `fdInScope` needs a forward declaration above `pathInScope`. All the existing wrappers that pass `fdName(fd)` into `decide` switch to `fdName(fd).text`.

The missing `sync_file_range` wrapper follows the `fdatasync` pattern. It resolves the real function, passes through when the library is not ready or the descriptor is out of scope, counts the call as `K_FSYNC` under the descriptor's name, and refuses on `FAIL_NOW` or `INTERRUPT`. It uses the `off64_t` signature.

One edge case is `close`. It calls `decide` and then `untrack` before the real close, so the name copy is taken while the descriptor is still tracked. The header comment should also say that counting is atomic because of threads.

Tests should cover the following. First, a program with several threads each doing a fixed number of writes to a file in scope should end with a write count equal to the exact total. Second, with a target set mid-run, exactly one call should fail and the report should appear once. Third, threads that open, read and close in scope while others write should not crash, and every trace line should carry a real name or `<untracked>`. Finally, a `sync_file_range` call on a scoped file should show up as an fsync, and it should fail when targeted.